In the products register window, a page's tab that the cursor reaches by Tab does not move on when Enter is pressed there. This applies to "Estoque" on the window's own tabs and to "ICMS" on the "Tributação" tabs. Everywhere else in the application, Enter (main or keypad) already moves from field to field like Tab, so a keyboard user stops dead on the tab strip. Pressing either Enter on a page tab should go where Tab would go. It must not switch pages, press a button or change anything else.

The Enter-as-Tab behaviour across the windows is built around fields. Recent work makes Enter pass buttons by and makes Tab, after a click on a tab bar, step into its page. A QTabBar that has focus is probably not treated as a stop Enter should step past. So Enter there is either swallowed or handled by the tab bar itself, and the cursor stays put. I need to check the shared Enter handling the window uses. The fix belongs there, so that any focused tab bar forwards both Enter keys as a Tab press. The keypad Enter carries the keypad modifier, and that must not make it miss the match.

I won't hardcode where the cursor should land after the tab bar. Instead, the test asks the window itself: it focuses the bar with a Tab focus reason, presses Tab, and records the widget that gets focus. That widget must not be null and must not be the bar. The test then refocuses the bar and presses each key in kTeclasEnter in turn. Each time, focus must reach that same widget, the bar's current index must not move, and PageControl1 must stay on the chosen page. This keeps the test tied to "same as Tab" rather than to a tab order that may change later.

There are two cases. The first is PageControl1's own bar on page 0. The second is pcTributacao's bar, which lives inside page 1, so that page has to be shown before its nested bar can take focus. The window is put in insert mode with F2 first, so the fields are editable as in real use. The test needs QTabWidget for the case table and CadeiaTabTeste.h for kTeclasEnter and TTeclaCadeia. The failure message names the widget that got focus, so a wrong stop is easy to read.